Several source files each define their own private copy of the same small helper. It runs one SQL statement and, on failure, hands back the engine's error text. Fixes or changes made to one copy will not reach the others. Keeping one shared version, with the database class, would let the snapshot export and the other callers stay consistent without changing how they behave.

In this file, an anonymous-namespace Run(CAdoDb&, const char*, std::string&) calls db.Execute(sql) and copies db.LastError() into the error string when the call fails. SnapshotServerRegister uses it for the server's read-only repeatable-read BEGIN and for the copy's PRAGMA journal_mode=WAL, BEGIN and COMMIT. The upgrade code and the grants code have near-identical copies. One of them takes a std::string and optional DbParams, so the copies have already started to drift. I will add ExecuteOrGiveReason next to CAdoDb in the hv namespace. It takes a std::string_view and defaulted DbParams, so it covers every current caller, including the parameterised version insert. Each local Run goes away. Renaming instead of keeping the name Run avoids a very generic free function in a shared header that could shadow or collide with other names.

The behaviour has to stay identical. A failure still sets reason from LastError and short-circuits the chain. The error messages "the database cannot be read (...)" and "copying the database failed (...)" do not change. The long condition only gets reflowed. I should check that this file already includes, maybe indirectly, the header that declares the new function. A test should check that a failing statement returns false with the engine's text in error, and that a succeeding one returns true.